Calling Python callables from the native code is done in several ad hoc ways. There are per-file call1/call2 helpers, vector-backed call and call_kw, and a hand-rolled three-slot argv in set_error_made_by. We want one way to make these vectorcalls, with no heap allocation per call and no fixed buffer that can overflow silently.

At present set_error_made_by copies its initializer_list of handles into a PyObject* argv[3] with no bounds check, then computes the positional count from kwnames and calls PyObject_Vectorcall. A fourth argument would write past the array. Meanwhile the interop call and call_kw helpers build a std::vector for every call. Other translation units keep their own call1 and call2. These are all the same operation, written separately, and each copy has its own weak spot.

My plan is a single inline vectorcall in the calls header that returns the raw PyObject*, or null with the error set. It uses a stack array of 8 slots and asserts both the argument count and that keywords do not exceed the arguments. It returns the raw pointer, not a stolen object, because callers such as try_unify and set_error_made_by check for null themselves. call and call_kw then just steal its result, and the scattered call1 and call2 helpers are removed in favour of them. Tests should show that kwnames-bearing error construction still passes trailing arguments by name, and that an error raised while constructing the exception becomes the pending one.